When a large folder is opened, the language server spends seconds analysing the workspace and the editor shows no sign that anything is happening. The analysis should appear in the client as work-done progress: a begin, rising percentages, and an end. This should happen only when the client supports it.

Today TWorkspace::Analyse gathers the open documents' texts, builds a TProject and calls project.Analyse(root, texts). Nothing outside can see how far it has got. The server side will ask the client for a progress token and then needs something to report into. The natural place is the analysis itself, so Analyse takes a TProgressSink pointer and hands it to TProject::Analyse. The pointer defaults to nullptr in the header, so existing callers and the path without a granted token keep working unchanged. TProject::Analyse probably has to accept the sink too, and I need to check that it tolerates a null one.

A sink wrapper built on $/progress will only send a report when the percentage rises, because the analysis resets the position at its end. The test should pin down the exact message sequence. When the token is granted, the client gets begin, reports whose percentages rise to 100, end, and then diagnostics. When it is refused, only diagnostics arrive. Nothing should be published before the client answers.